When the kill-switch service takes a command and then never answers (it is hung, or something else owns the pipe or socket), nothing shows that toggling the setting still returns at once. Nothing shows either that the next command still goes out. A hang there would freeze the UI and stall later kill-switch commands. Tests should prove that an unresponsive service blocks neither.

The test service double can be busy, where every open finds it taken. It can be silent, where it takes the command and closes without replying. Neither mode covers a service that keeps the connection open and never speaks. In that case the client's read would wait on a peer that does not close. I'm adding a "mute" mode to the double: it records the line and sends no answer, then drains until the client closes. Draining rather than disconnecting matters, because on Windows a disconnect would end the client's wait and hide a missing timeout.

At the KillSwitch level, the test turns mute on and calls setEnabled(false, …). It expects {"enabled": false} back right away. Then it un-mutes, sends again, and checks that both DISABLE lines were received. That pins down two things: the setting is not held behind the stuck exchange, and the service is reached again afterwards. The channel-level silent test should also run in mute mode and expect the same empty reply after one open.